Methods of the compiled Joint_bilateral_filter class only handle the one C++ failure type that means "a Python error is already set". Any other C++ exception thrown during a call, such as a standard library error, escapes through the C-API boundary instead of becoming a Python exception. Error reporting is also split: binding failures and body failures add their traceback entries in different places. Every method call should turn any failure into a proper Python exception with one traceback entry at the right line. The type must also build cleanly on Python 3.12 and later.

Right now `call_single_argument` hands the parameters straight to `info.body`, and `call_keywords` binds keywords first. If binding fails, it adds a traceback entry at `info.first_line` by hand and returns null. Each body, such as `joint_bilateral_filter_body` or `get_range_table_body`, builds its own `StatementLine` from its entry name. It wraps its statements in a try block that catches only `PyErrorSet` and returns `line.fail()`. So the reporting logic is copied into every body, and binding errors use a separate path.

The gap is anything that is not `PyErrorSet`. If a body or helper throws another type, it goes through `method_call` into the interpreter's C code. That probably terminates the process rather than raising. This is about to matter more: I want `call` to drop its heap-vector fallback, use a fixed stack of `kMaxCallArguments + 1`, and throw `std::length_error` when it is given too many arguments. Unless there is a catch-all at the method boundary, that new throw is unsafe. An allocation failure inside the standard library is the same kind of problem.

I will make the method entry points the single boundary and take the reporting out of the bodies. A small template, `run_method`, creates the `StatementLine` with the entry name and the method's first line. It runs the supplied callable inside `run_reporting_failures`, which I need to check. I expect it maps `PyErrorSet` to a traceback entry at the current line and turns other C++ exceptions into Python ones. If a failure arrives with no exception set, it should raise `SystemError` with a message naming Joint_bilateral_filter. The alternative is to widen each body's catch clause, but that keeps the duplication and still leaves binding on its own path. On the keyword path, binding goes inside the callable and throws `PyErrorSet` on failure. Because the line starts at `first_line`, a binding error is reported there, as before, with no separate `add_traceback_entry` call.

Other code has to follow. Each body now takes the `StatementLine&` from the boundary and drops its own construction and try/catch. `StatementLine` needs a constructor that accepts a starting line. `get_range_table_body` can also use named line constants from a lines header instead of bare numbers, and stop including traceback.hpp. Separately, the member table uses `T_PYSSIZET` and `READONLY` from structmember.h. From 3.12 those are public in Python.h as `Py_T_PYSSIZET` and `Py_READONLY`. I will include structmember.h only below 0x030C0000 and choose the constants by version, so `__dictoffset__` keeps the same meaning on every version.

Tests should cover several cases. Passing a wrong keyword, or a missing or duplicate one, should still raise with a single traceback entry at the method's first line. A failure inside a body should report the exact statement line. A body that raises a non-Python C++ exception should come out as a Python exception, not a crash. `__dictoffset__` should stay readable and read-only on both sides of the 3.12 boundary. The single-argument path needs the same error checks as the keyword path.